The code that records how speaking ended on a book copies the same four fields, nextBlock, stopRequest, engineFailed and filesFailed, in two places: the hand-over of a spoken book and endTest. The two copies can drift apart. I want one shared step for both paths, with no change in behaviour.

Right now handOverSpokenBook copies m_block, m_stopRequest, m_engineFailed and m_filesFailed onto m_encoding and then moves the encoding into m_finishing. endTest stops the recording and the timer, copies the same four fields by hand, and calls endBookEncoding on m_encoding. If someone adds a new field for the book's outcome, they have to remember both places. A missed copy would probably end a test book with a stale or default value.

I could make endTest call handOverSpokenBook, but that would push the book into m_finishing and change how the test ends. Instead I am splitting the field copying into its own private helper, noteHowSpeakingEnded, declared in the header next to handOverSpokenBook with a short comment. Both callers use it: handOverSpokenBook keeps its move into m_finishing, and endTest keeps calling endBookEncoding directly. Both paths must still assign the same fields in the same order from the same members. A test should check that after endTest, and after a normal hand-over, the book's nextBlock, stopRequest, engineFailed and filesFailed match the driver's state at that moment.